The calendar store keeps no record of who changed what. When a calendar's days are saved, or users and passwords are edited, nothing remains afterwards to say which workstation, login or program user made the change, which calendar it touched, or what the days held before. So nobody can audit changes or take a bad save back. We want a lasting change history. Each accepted change gets exactly one entry, written together with the change, so neither exists without the other. Entries should survive renamed or deleted calendars and users. Existing database files must gain the history when they are upgraded.

Today `create_schema` runs the `tables` script of the engine's schema, writes the stored queries and sets the user version, all in one transaction. `upgrade_schema` reads the version, returns early when it already equals `kSchemaVersion`, and otherwise only rewrites the stored queries and bumps the version. Nothing anywhere stores a change log. I want a `change_history` table. Names, login, workstation and dates are copied in as text, and calendar and user ids are kept as plain integers, not foreign keys, so an entry outlives a renamed or deleted calendar or user. The before and after days go in a compressed `Days` blob that is null when a change cannot be undone. An index on (CalendarLink, id) serves per-calendar reads in id order.

I keep this DDL as its own `history_table` string in `SchemaDefinition` rather than folding it into `tables`. That way the same text serves both fresh creation and the upgrade step, and it is never duplicated. `create_schema` runs it right after the tables. `upgrade_schema` runs it only when `version < 2`, inside the existing single transaction, before the stored queries are rewritten. `kSchemaVersion` probably needs raising to 2. The struct gains a field, so every engine's schema definition has to pass one; the other engine's schema probably needs its own text. The cross-engine copy must also carry `change_history`, which means adding it to `copied_tables()`.

Tests should pin down counts. After concurrent saves from two processes, there must be exactly as many `saved:` entries for the calendar as revisions gained since the first one. The same must hold after saves are cut off mid-transaction: no entry for a refused or interrupted save. An upgrade from version 1 should leave the table present, and a copy between engines should match its checksum.